The test helper that watches a file for opens only works on a file it writes itself. Every watched file gets overwritten with the XML probe secret. Some tests need to see whether the renderer opens a file that already exists, such as a cached form file, a stylesheet or some other path they must not touch. Those files have to keep their content. I want a way to watch any existing file for opens or reads without changing it, while the probe file keeps working exactly as it does now.

Today ProbeFile does two jobs in its constructor. It writes "<sonda>" plus kProbeSecret plus "</sonda>" to the path. Then it sets up an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and watches that path for IN_OPEN | IN_ACCESS. It throws a runtime_error if inotify_init1 or inotify_add_watch fails. Opened() drains the descriptor and remembers whether any event arrived. The watching part is not tied to the secret at all. Because both jobs sit in one constructor, a caller that only wants to watch a real file still overwrites it.

I'll move the inotify part into its own base class, OpenWatch, which takes an existing path and writes nothing. ProbeFile then derives from it and keeps its current behaviour. There is one ordering catch. Base classes are constructed before the derived constructor body runs, so the file must be written before OpenWatch adds its watch. Otherwise inotify_add_watch fails on a missing path, or the write itself shows up as an open. A small static helper, Written, writes the file and returns the path, and I call it in the base initializer. That keeps the order right without a two-phase init. A flag on ProbeFile saying "don't write" would also work, but then the class name would lie about what it holds.

Copying stays deleted on the base and, through it, on the derived class. The comments about running as root belong with the probe, so they move there. The tests that use ProbeFile should behave the same, since the constructor still writes the same content before the watch starts. New tests can put OpenWatch on a cache file or stylesheet and expect Opened() to be false, or true, after a render.